The sources are formatted inconsistently. Some short functions sit on one line, long calls overflow the line width, and long string literals wrap in different ways. The code should be brought to one uniform formatting style, with no change in behaviour, so that future diffs stay about content.

In this header, kLowPrecision is declared as an inline const QString whose QStringLiteral opens on the declaration line. Its two concatenated Czech sentences continue on indented lines below. Elsewhere the same pattern, for example kZeroField, breaks after the equals sign and keeps QStringLiteral with its argument on the next line. The sibling constant kLowPrecisionText in another source file is laid out the same way as kLowPrecision. The point is consistency, not correctness.

I'll reflow kLowPrecision to match kZeroField: break after the equals sign, start QStringLiteral( on the next line, and align the second literal under the first. The text must stay byte-for-byte identical, including the space at the end of the first sentence and the diacritics, because the message probably gets compared in tests. Other files get the same treatment: single-line function bodies expanded, long argument lists wrapped. No test needs to change. The existing suites should still pass unchanged, which confirms the messages did not move.